When the voice listing tool reports that the speech-dispatcher daemon is running but silent, it decides this by searching the error message for the words "a tempo". Rewording a message in Portuguese would silently break that hint. The tool should recognise a timeout by the kind of failure, not by its text.

Today SystemVoices catches any std::exception from GetVoices and sets `silent` when std::strstr finds "a tempo" in e.what(). Only the two speechd timeout messages contain that phrase, so the link between those throw sites and this hint is just shared wording. I give timeouts their own type, a VoiceTimeout that derives from VoiceError. Then existing catches of VoiceError keep working, and the tool can test for the type with a dynamic_cast. The cstring include is no longer needed.

There is one edge case. The speechd code that rethrows a VoiceError with the daemon address appended builds a new VoiceError, which would drop the timeout type. It has to throw a VoiceTimeout when the caught error was one. Both "a tempo" throw sites switch to VoiceTimeout. A test should check that a timeout from GetVoices yields the "rodando mas não responde" hint. It should also check that a timeout wrapped with the address is still typed as a timeout, and that other errors still get the other remedy.